Tests that need to press an alert's button each have to dig through the alert's children for a Button whose title matches, then tap it. That lookup is verbose, and it keeps getting copied from test to test. Pressing an alert button by its title should be a single step in any view test. It should behave like a real tap, so that a view lying over the alert takes the press and the alert does not.

Right now the alert-delegate test loops over alert->findChildren<Button*>(), keeps the one whose currentTitle() equals the wanted text, asserts that it was found, and then calls tap(). I want this in a shared helper in the test fixture, pressAlertButton(title). Then the loop and the ASSERT_NE(target, nullptr) leave the test, and other tests can press "确定" the same way. The helper should still go through tap(), not call the button's handler or the delegate directly. A shortcut like that would skip hit-testing, and this test should keep the meaning of "a real tap on the button drawn in the window." The helper probably looks in the top alert, and it has to fail the test clearly when no button has that title, because the inline assert goes away with it.

To pin down that it really is a tap, a new test shows an alert and puts a full-screen View (0, 0, 320, 568) over it with window()->addOverlay. Pressing then must leave the delegate untouched and the alert still on top. After the cover is deleted, the same press reaches the delegate exactly once and closes the alert. This check also relies on deleting the overlay removing it from hit-testing. I still need to confirm that in the window code.